Tests that check which statements the server sends have two separate ways to see them: a watcher a test registers on the pool at run time, and a process-wide hook that feeds the statement watch and the T-SQL capture file. The run-time watcher only sees statements sent through query() and exec(). I want one way that sees every statement the server's pool sends, transactions included, so the query-plan test and the capture agree.

Today the query-plans test registers a lambda with app.db().observe_statements, keeps its own mutex and vector of strings, and clears it afterwards with nullptr. On the pool side, Pool keeps an Observer with an atomic flag, a mutex and a function, and Pool::observed runs it from read() and exec(). The header comment covers only what query() and exec() send, so statements run inside a Tx are probably missed. Separately, an extern "C" tark_db_observe_statement hook feeds StatementWatch and writes the TARK_SQL_CAPTURE file. That gives two parallel paths, one of them a runtime setter the server never uses. I will drop the runtime setter and make the observer an option of the pool (text plus parameter count, called before each statement runs, transactions included). The test servers get a function from the test support code that feeds StatementWatch and the capture file. PoolCore then keeps the options by move, and the extern hook and its header can go.

In the test, I swap the hand-rolled collector for a StatementWatch and take watch.seen() after the requests. Its entries are SeenStatement, so the filter reads s.sql. StatementWatch only counts what the server's threads send, which suits this test because the fixtures run before the watch begins. The test should still pin the same set of SELECTs for list and lookup routes, with the program-file cache query removed as before.